The zip extraction code has two names for one routine. An internal chunked writer does the work, and the public `write_bytes` only forwards to it. Internal callers use one name while the rest of the installer uses the other, and the comment about chunk size sits away from the loop it explains. I want a single public `write_bytes` that everything uses, with no change in behaviour. Alongside this, the parallel extractor should look up each entry once instead of twice.

Today `write_all` lives in the anonymous namespace and loops over the bytes. Each call to `::write` is capped at `write_chunk`, which is 1 << 20 bytes and defined at namespace scope. Below the anonymous namespace, `write_bytes` just calls `write_all`. Inside the file, `stream` and the in-memory branch of `write_entry` call `write_all`. Code outside the file has to call `write_bytes`. The wrapper adds nothing, so a reader has to follow two names to find one loop.

I will make `write_bytes` the real function. It moves above the anonymous namespace, which now opens after it and still holds `check_crc`, `stream` and `start_over`. I will move `write_chunk` into the function as a local constexpr, so the comment about letting the kernel fault a mapped source in piece by piece sits next to the only code that uses it. Keeping `write_all` private and dropping the public wrapper is not an option, because other code depends on `write_bytes` by that name. So the internal callers in `stream` and `write_entry` switch to `write_bytes`, and the forwarding definition goes away. The declaration in the header should already match, but it still needs a look.

The parallel extractor changes at the same time. Each worker will call `archive_.entry(index)` once and pass that result to both `decode_ahead` and `write`. A lookup error is then held until the entry's turn and reported from there. Helper-thread creation will also catch any exception, not only `std::system_error`. Tests should pin down that a write larger than one chunk arrives complete through `write_bytes` and through `write_entry`, and that a failed `::write` still returns an error. They should also check that an archive with a bad entry reports that entry's error in order during parallel extraction.